Today a COMn port can be mapped to a remote serial server only as a raw TCP stream (tcp://host:port). Over that stream the line settings (baud and so on) are checked and then dropped, so the far port keeps whatever it was set to. Many serial servers speak telnet with RFC 2217, which lets the client set the remote port's line. I want to map a port to rfc2217://host:port so that opening it and changing its settings actually configure the device's line. A server that never answers should fail the open with a clear error within a bounded time, not hang. Raw tcp:// must keep working as it does now.

TcpSerialPort opens a QTcpSocket to the address from parseTcpAddress, waits up to connectTimeoutMs_ for the connection, turns on LowDelayOption, and from then on passes bytes through. It does not override applySettings, so a change of line settings on this backend never reaches the wire. RoutingSerialPort picks among None, Serial and Tcp. For a raw server that is fine. For a device whose baud rate has to follow the console's baud menu it is useless, because the far port never hears about the change.

I'm putting the RFC 2217 work inside TcpSerialPort and not writing a third QObject class. The socket, the connect wait, the lost-connection handling and the receive events are all the same. Only the byte stream and the settings step differ. The telnet state machine goes in a separate Rfc2217Client, held as an optional telnet_, so the protocol logic can be tested without sockets. The adapter then only moves wire bytes and waits. The address parser presumably reports rfc2217 alongside host and port, and the router gets a Backend::Rfc2217 value. Both still need a check that the map lookup handles the new scheme.

Waiting is the awkward part. The link's only blocking wait so far is the bounded connect. With telnet, the open has to wait for the negotiation. If the server refuses, the open must throw with the client's refusal text. A settings change has to wait until the server has answered for every setting. So I'll add awaitServer, bounded by a separate replyTimeoutMs_ with its own setter. When time runs out it throws SerialError naming what did not arrive. The waiting_ flag probably stops onReadyRead from taking bytes while pump() reads synchronously. Line data can arrive mixed in with the negotiation replies. pump() decodes it into pending_, and deliverLater() raises a queued receive event so that data isn't stranded. This must also happen when applySettings throws. If openTelnet fails partway, the socket has to be aborted and telnet_ and pending_ cleared before rethrowing, and open_ stays false. Closing also clears both.

The header comment claims Nagle is off either way, which only holds if LowDelayOption really took effect. So I'll add noDelay(), which asks the socket itself and returns false while it isn't connected, rather than echoing what was requested. Every row request is a small write the device waits on, so a delayed write costs latency on each one.

Tests should pin down several things. noDelay() is true after a raw tcp:// open. A server that accepts the connection but stays silent makes an rfc2217:// open fail with reply timeout 200 and the exact message "<path>: the server did not answer the telnet negotiation within 200 ms". After that failure portOpen() is false. The bad-address message now mentions both schemes. Existing raw-mode tests must pass unchanged.